The memory estimate for a BP+OSD decode undercounts when the exact belief-propagation schedule is selected. The first such decode in a process builds a lookup table of φ (about 512 KB), and that table stays for the life of the process. The reservation does not include it, so a run can hold more memory than it reserved. The estimate should count the table, but only for the decode that actually builds it.

Today bposd_cost returns kBytesPerItem × items(z) as the bytes that persist beyond the decode. The second figure counts the decode's work areas: the packed m × n elimination and its copy, plus the sweep plan columns. The time figure is the BP and OSD seconds. Nothing in it accounts for the φ table. The exact BP method builds that table lazily on its first decode and then keeps it for the process. Tests that compare what runs held against what they reserved would catch this gap.

I add sizeof(PhiTable) to the persisting-bytes term. I do it only when p.bp_method is BpMethod::kExact and phi_table_built() reports that the table does not exist yet, which means including bp/bp_iterations.h. Counting it on every exact decode would over-reserve once the table exists. Using sizeof rather than a literal keeps the figure tied to the actual type. The other methods never build the table, so they add nothing. There is a small race if two first decodes run at once: both might reserve the table, which only over-reserves. I update the doc comment to mention the table. A test should check that the first exact decode's cost includes the table's size, that later ones and non-exact methods do not, and that the time and work-area figures are unchanged.